The ten effect dialogs (brightness/contrast, shade, bicolor, contour, emboss, focus, HSV mixing, posterize, RGB mixing, soften) each have their own hand-written dialog procedure. All ten do the same thing: forward to the shared effect dialog handler with a hard-coded resource id, 8095 through 8104. The header ties each name to its id only through a comment. That is repetitive, and it is easy for a name and an id to drift apart. The binding between each dialog and its id should be stated once and checked by the compiler. Existing callers should keep using the same procedure names and see the same behaviour.

Right now each of the ten procedures, from BrightnessContrastDialogProc to SoftenDialogProc, is a separate CALLBACK function. Each has the same four-argument body, which calls effectDialog with a literal id. The header declares all ten, and the only link from a name to its id is a trailing "// 8095"-style comment. effectDialogProcedure then builds a ten-entry kProcedures table that pairs ids with DLGPROC pointers. So the id for a dialog is written in at least two places, and nothing checks that they agree.

The root issue is that the id is data, but it has been spread across ten function bodies. Windows takes a DLGPROC per dialog, and the callback signature has no dedicated slot for our id, so a single runtime function would have to recover the id from the dialog. A template on the id fits that constraint. effectDialogProc<DialogId> produces a separate function per id, each with the exact CALLBACK signature DLGPROC expects, and the id lives in the type. I prefer this to a macro that stamps out functions, because the template is type-checked and readable. I also prefer it to recovering the id from the dialog at runtime, which would change how effectDialog is entered.

I will keep the template body in the source file next to effectDialog, which stays in the anonymous namespace. The header will declare only the template. That means I must explicitly instantiate it in the source file for 8095 through 8104, and only those. Any other id used elsewhere fails at link time, which I want: it stops someone wiring up a dialog that effectDialog does not expect. The old names stay, but as inline constexpr DLGPROC constants in the header, each initialised to the matching specialization. Existing call sites that pass BrightnessContrastDialogProc and the rest to dialog creation should compile unchanged. The kProcedures table can probably keep referring to them too, though I still need to check that its initialisers accept constexpr pointers instead of function names.

The points to watch are the calling convention and the linkage. The template must carry CALLBACK in both the declaration and the explicit instantiations, or the specializations will not convert to DLGPROC. Taking the address of a declared but externally instantiated specialization in a constexpr initialiser is fine, because the address is resolved at link time. The explicit instantiation list must match the ten header constants exactly.

For tests, the existing effect dialog tests still drive each dialog by id, for example "#8099". They should pass unchanged, which shows that each name still reaches effectDialog with the right id. A focused check that effectDialogProcedure returns the matching constant for each of the ten ids, and null for any other id, would pin the table down. I am also adding a colour dialog test that confirms it opens fully expanded, starting from kColourDialogStart (red 83, green 97, blue 153). It runs through the emboss dialog, so it exercises one of the new specializations end to end.